Ribbon key tips misbehave in two ways. A button's letter tip sits near the bottom of the button, over its caption, so a caption on one or two lines is hard to read. Also, after Alt is held to use a shortcut or a button's underlined letter (Alt+U for "&Ubah"), releasing Alt pops up the key-tip letters, which it should not do.

In showButtons each tip is placed at the horizontal centre of the button and four pixels above its bottom edge. That is exactly where the caption sits, and a caption that wraps to two lines gets covered. I'll anchor the tip to the lower right of the icon instead: 16 pixels right of the centre and at a fixed 34 from the top. Being fixed, it no longer follows the button's height, so it stays off the caption whether that takes one line or two. A test would probably have to compare the tip's geometry with the caption's area.

In eventFilter, releasing Alt shows the letters when m_altArmed is still set. With Alt held for a mnemonic or a shortcut, Qt probably never sends the letter as a KeyPress, only as ShortcutOverride and then Shortcut, so nothing clears the armed state. I'll clear m_altArmed on any Shortcut event, and on any ShortcutOverride whose key is not Alt itself, so a lone Alt tap still arms. I return false so the shortcut still goes through. A test should press Alt+U, release Alt, and check that no tips appear.